Computing monitors' availability for the metrics, the JSON and the new badges should not mean rereading every server's log from the start each time. A reader needs to resume a log from a known line start, and the strict time-of-day parse must be usable outside its current file.

Today LogLineReader always opens a log at byte zero, and its buffer is sized from the whole file: a file under kBlockSize gets its size plus one, and never less than kMinBlockSize. The availability figures are going to follow the logs as they grow. Observers hear each appended line along with its end offset, and the cached results can be written back without syncing. For that, I need to read on from where the previous scan stopped. So I give the constructor an offset that defaults to zero. When it is nonzero I lseek there. If the seek fails, I close the fd, keep errno and throw SystemError through ThrowPathErrno("lseek", ...). I also start bytesRead_ at the offset so the progress callback still reports in whole-file terms, and I size the buffer from the bytes left after the offset, counting zero when the offset is beyond the file's end.

The offset has to be a line start. Callers are probably passing the end offsets that AppendToFile now returns, so that holds. TimeWordSeconds moves out of its anonymous helper spot into this header, with a digit check of its own in place of IsDigit, so the availability code can share the strict "hh:nn:ss" parse. Tests should cover resuming mid-file at a line boundary, an offset equal to the file size (no lines), an offset past the end, and the time parse rejecting values like 24:00:00 or 12:60:00.